The mail export and the per-cell PDF export each carry their own copy of the same file-writing routine. Each copy builds a hidden staging folder inside the destination, picks a file name that clashes with neither the folder nor the batch, refuses files the application treats as its own, writes every file, moves them all in at the end, and removes them again if a later step fails. The copies can drift apart, and a fix in one can easily miss the other. I want both exports to share one implementation and to behave exactly as they do now.

Today `writeMessages` makes the target folder and opens a `QTemporaryDir` named `.ledrium-XXXXXX` inside it, so that moving each file into place is a rename on the same disk. For each letter it reads the PDF and asks `MemberFileName::unique` for an `.eml` name. That name must be unused within the batch, tracked in a local `QSet`, and must not already exist in the target. It then checks `OwnFiles::refusal` and writes the message with `NewOnly` into the staging folder. Short writes are reported through `WriteFailure::describe`. Once every file is written it renames each one into the target and records the paths in `placed`. If a rename fails, or `note(prepared)` fails, a `takeBack` lambda deletes the files already placed. `CellPdfs::write` does nearly the same thing with its own `names`, `used`, `placed` and rename loop.

The cause is plain duplication. It is a multi-step protocol covering name choice, the own-file guard, write checks, an all-or-nothing move and rollback, and it is spelled out twice. I will pull it into one small class that owns the staging directory and the set of names it has handed out. It will offer `isValid` and `errorString` for setup, `freeName` for a clash-free name, `add` to write one file and return an error text, `moveIn` to rename everything and return the path that got stuck, `takeBack` to remove whatever was placed, and `placed` for the final paths. Each caller keeps only its own messages and its own follow-up step. For mail that step is `note`. For the PDFs it is `failAfterClearance` and building the `WrittenFile` list.

I could have made a free function that takes a list of name and content pairs. That would force each caller to build every payload in memory before any write, and it would hide the point where the mail code must record `prepared` with the chosen name. A stateful object lets the name be taken first, used in the payload or the record, and written afterwards. Both loops already work in that order.

There are edge cases to keep. The old code checked the own-file refusal per name and turned it into a failure. That check now has to live inside the helper, probably inside `add` or `freeName`, so that it still stops the run with the same message. When `moveIn` fails partway, the old code removed what it had already renamed. I need to make sure `moveIn` rolls back its own partial work, because the mail caller now only returns the failure on that path. When `note` fails after a full move, `takeBack` must remove every placed file. Name uniqueness must still look at both the batch and the folder on disk, and writes must stay `NewOnly`. A rename still must never replace a file that appeared in the meantime, which the helper's rename has to keep. The staging folder should still vanish with the object.

Beyond this file, the cell PDF writer switches to the same helper. Its name choice now happens after drawing rather than before, which is harmless. The includes for `QSet`, `QTemporaryDir`, `OwnFiles`, `WriteFailure` and `MemberFileName` go away where they are no longer used. The receipt formatter's unused `QSet` include can go at the same time.

A test should cover the helper directly. Two files given the same base name get distinct names, and a name already in the folder is skipped. A refused own-file name yields an error. Nothing shows up in the target before `moveIn`. After `takeBack` the placed files are gone, and the staging folder is removed. For the mail path, a failing `note` should leave no `.eml` files behind.